The tests still carry CP932 text as plain std::string, and Utf8() accepts any bytes, so a test can mix up encoded and raw strings and nothing catches it. The codebase now has a distinct CP932 text type. The tests should use it: date labels should be that type, and decoding to UTF-8 for assertions should go through one clearly named test-only path.

In this sign-analysis test, `DateLabelFromYmd("20240505")` is stored in a `const std::string`, and the mark checks decode with `Utf8(MarkText(...))`. The surrounding code is probably moving to typed CP932 values: `LoadProgress` and the realtime observer now take a `Cp932View`, and `Cp932(...)` returns something with `.bytes()`. That suggests `DateLabelFromYmd` returns a `Cp932Text` as well, so the label should be declared with that type. It can then go to `RaceFilePath` without being turned back into raw bytes. Whether `RaceFilePath` takes the typed value still needs a look, but the record-store test passes `kLabel` to it directly.

For the assertions I'll include the shared test header `tests/support/cp932_bytes.h` and use `Utf8Bytes`. It is the same helper the other tests now use for decoding CP932 data whose type the caller vouches for, such as `MarkText` output and raw file lines. I'm not adding an overload of `Utf8` for strings. What the test pins down stays the same: 2 race rows, and all 18 ring rows of both slots show "1回" for `Sign::Red9`. The longer line gets wrapped to fit the formatter.